The attack tests cover connection bursts, long logins and clients that never read, but none of them covers sign-in floods. Each sign-in with an unknown login still costs a full password digest. Two cases need coverage. In the first, many addresses each sign in at their permitted rate, and together they ask for more digests than the cores can compute. In the second, one address pipelines thousands of sign-ins over many connections. In both cases the server must keep serving an ordinary client promptly, keep its memory bounded, and answer every attempt. For the single address, the extra attempts must be refused at once rather than queued.

The existing attack tests drive the server through `postFromAttacker`. That helper sends one request over one TLS connection and waits for a single status. This fits the slow-client cases, but a sign-in flood needs many keep-alive connections, many requests pipelined on each, and answers read asynchronously as they arrive. Rather than stretch `postFromAttacker`, I want a small flood helper. It opens N encrypted connections bound to a chosen local address and writes a request factory's output `count` times per connection. It parses replies by splitting on the blank line after the head and reading the Content-Length. Replies are counted by the `RetCode` in the body. A reply with no `RetCode`, such as an HTTP error page, is counted under -1 so that it still shows up in the totals.

The server now gives each client address its own sign-in allowance. Per the test comment, that is 10 through at once and then 2 a second. The server also has a Busy code, 8, and refuses at once those attempts that would otherwise be held too long. The tests have to see distinct addresses, so I bind each flood's connections to a loopback address of its own, 127.0.0.x. That works on a Linux loopback. Whether other platforms accept binding to 127.0.0.10 and above still needs a look.

The first test uses twenty addresses, one connection each. Every 500 ms each address sends one sign-in with a random login, which is exactly its allowance. This runs for eight seconds. Halfway through I check that a fresh good client is still served, and I check again at the end. Every attempt here is within the allowance, so the assertion is that answered equals sent. The test logs how many came back checked (RetCode 1) and how many came back busy (8). This exercises the bounded digest queue, because twenty addresses at the rate demand more digests than the cores can deliver.

The second test uses one address and 50 connections with 60 pipelined sign-ins each, 3,000 in all. After a second, the good client must still be served. Within eight seconds at least nine tenths of the attempts must be answered, since refusals beyond the allowance cost nothing. The number actually checked must stay within 10 + 2·seconds + 12, where the last term gives slack for timing. Attempts the allowance lets through wait at most a few seconds, and they hold up only their own connection.

Both tests start their own server through `startServer`, which gives a separate process and a separate starting RSS. So `expectBoundedMemory` needs an overload that takes the server and its starting RSS. The existing form becomes a thin wrapper over `m_server` and `m_startRssKb`.

Some behaviour matters for these counts. When the server refuses and closes a connection while pipelined requests are still unread, an immediate close would reset the connection, and the client could lose answers already written. The server side now lingers before disconnecting, and without that the answered count here would be unreliable. The reader must also handle several answers arriving in one read and partial bodies, which is why it loops until the head or the body is incomplete. Each test prints its counts and codes, so a failure shows how the attempts were split between checked, busy and refused.